The programs pick their message language differently from gettext programs. An English entry in the user's language list is skipped, since the program has no English translation, so a later language wins instead. The program's texts and Qt's texts are also tied to one language choice. Each catalogue should follow the user's list the way gettext does, with English and C/POSIX counting as the source texts.

Today messagesLocale returns one QLocale, and installTranslations takes the first of that locale's languages that has a translation. The cause is that English and C have no translation file, so they never win. A list such as "fr:en:de" therefore ends in German, although a gettext program would speak English. The single QLocale also cannot carry raw names like "de_AT.UTF-8" or "en-GB", or a name Qt does not know. I am replacing the QLocale with a list of locale names, most wanted first. installTranslations walks that list separately for the program's catalogue and for Qt's. It stops at the first name each one has, treats English, C and POSIX as the source texts, and passes over unknown names. An empty list means the source texts.

How the wanted list is read differs by system, so messagesLanguages gets one implementation file per platform. The Windows case and the C-locale rule still need checking there. Every caller must now pass a list of locale names: both mains, the editor's windowless path, and the tests (one passes {"de_DE"}). A new test should check that the order in the list decides the language as gettext does, with an empty LANG counting as no locale.